The label test fixture's SetUp packs the whole topmost parent-window creation into one wrapped ASSERT_TRUE call. The class registration, style and size arguments are hard to pick out. I want it split into readable steps, matching the other control test fixtures, with no change in behaviour.

Right now SetUp calls AfxRegisterWndClass inline as an argument to m_parent.CreateEx, inside ASSERT_TRUE. The call wraps across two lines, and WS_POPUP | WS_VISIBLE sits in the middle of a long argument list. The window it builds is a WS_EX_TOPMOST popup titled "labels", 300 by 120 at the origin, with no parent. Its class background brush is COLOR_BTNFACE. That is fine, but the call is cramped to read.

I'll pull the class name into an LPCSTR local and the style into a const DWORD. Then the CreateEx call fits on one line and reads as a plain argument list. The combo fixture is being reshaped the same way, so the two stay alike. The registration call, flags, title, size and null parent all stay exactly as they are, and the call stays inside ASSERT_TRUE so a failed create still aborts the test. TearDown is left as it is. No new test is needed. The existing label tests running green is the check that the parent window behaves the same.